When the ball falls off the course during a physics step, the step resets it to the start surface and at once signals the user-interface thread that a launch velocity may be chosen. From then on the interface thread may write the ball while the physics thread is still finishing the step: recording, following, and the ride recording of where the step left the ball. The ride log or the follow logic can then see a half-edited ball. The user should get to choose the launch only after the step has fully finished with the ball.

Today, in StepSimulation, a fall below lowestSurfaceHeight minus kFallDepth calls resetAfterFall, which probably ends up in PositionBall with quiet set. PositionBall raises sim.settingVelocity straight away, whatever the caller. That flag is the interface thread's cue to write the ball. But the physics thread still uses the ball after that point. It calls rideProfile.Record, then recordAndFollow, and RunAndRecordStep reads sim.ball.ballCentre after StepSimulation returns to pass it to control_.ride.RecordStep. Each of those reads can race with the interface thread's writes.

I will move the signal and leave the reset alone. PositionBall raises settingVelocity only when it is not quiet. A user-thread call still pauses everything and owns the ball, so it keeps raising the flag itself. StepSimulation notes that a fall happened. It copies ballCentre into StepOutcome, and it raises settingVelocity as its very last act before returning. RunAndRecordStep then uses outcome.ballCentre and never reads the live ball. Copying the centre is needed because the physics thread touches it after the flag goes up. velocitySet is still cleared early, as before. I need to check whether any other quiet caller of PositionBall depends on the flag being raised for it, since such a caller would now have to raise it itself. StepOutcome now also carries ballCentre when the step was skipped. That is harmless, because callers return early on ran being false.

A test should run a step that makes the ball fall. It should check that settingVelocity is still false while the step's recording runs and is true once StepSimulation returns. It should also check that the ride position recorded for that step is the reset position. Non-fall steps must leave settingVelocity untouched.